The import tests in the GUI test file cover two import behaviours only loosely or not at all. When a card holds several identical shots, the import summary should say how many duplicates on the card were skipped, next to the count of photos it saved and the folder it used. Separately, when the user chooses to import only the selected photos, only those should be imported. Neither behaviour is checked today. The tests should pin both down so the summary text and the selection handling cannot quietly regress.

The fake dialogs used by these tests answer the import question by returning the proposed choice unchanged. They record the proposal and the current selection, but they can never act like a user who picks "selected photos only". The `Card` helper that builds the test card image also gives every picture its own hue, `i * 47 % 360`. Because no two pictures match, nothing on the card counts as a duplicate. As a result, the existing import test cannot show whether duplicates are reported, and no test reaches the selected-only path.

For the selection, I'm adding a plain boolean to the fake dialogs. When it is set, the fake takes the proposed `gui::ImportChoice` and replaces its `positions` with the selected list before returning it. Everything else in the proposal stays as the dialog offered it. This keeps the default behaviour, returning the proposal untouched, for every other test, and the test states plainly which answer the user gives. A per-test callback would be more general, but nothing needs that yet.

For duplicates, I'm giving `Card` a third parameter, the number of distinct colours, and cycling the hue with `i % colours` when that number is positive. A default of zero keeps the current one-colour-per-picture behaviour, so the other tests are unaffected. With five photos in three colours, photos 4 and 5 repeat the first two, so the import should save three and skip two. That keeps the existing headline "3 photos imported." valid while the details must now also contain "2 duplicates on the card skipped.". The accessibility check on index 2 still holds, because the third photo has a colour of its own and is imported. I'm relying on identically filled images producing identical data on the card. That is probably true since they are saved from the same pixels, but the duplicate detection itself still needs a look to confirm what it compares. The exact wording of the skipped-duplicates line also comes from the phrases code and should be checked against it.

The new selected-only test uses a plain three-photo card, selects photo 2, sets the flag and triggers the import action. It should pin three things. The dialog must have been offered exactly `{1}` as the selection. The headline must use the singular, "1 photo imported.". Finally, the Lumetta folder under the scratch pictures folder must hold exactly one PNG. That last check confirms the narrowed positions were honoured on disk, not just in the summary.

Nothing outside the test file has to change for these tests to be written. However, they assume `ImportChoice` carries a `positions` list that the import honours, and that the result phrasing reports skipped duplicates. If either is missing, the tests will expose it.